Running a consultation from the main window shows no question dialog, and no results, trace or watch window. The hooks for these are empty stubs. The consultation windows need to be wired to the main frame so a user can answer questions, follow the trace and watch variables, and then see results.

Today `ExpertSystemStart` calls `RefillConsultationViews`. On finish the frame calls `CloseWatchWindow` and `HideTraceWindow`. In the frame's other source, all of these, along with the results, watch and add-watch hooks, are empty bodies, so the engine runs without any windows. I'm giving the frame a `TConsultationWindows` object built in the constructor from the expert system, the frame and the sink. It owns the question dialog and the results, trace and watch windows, and each stub forwards to it. Its `consultationResumed` signal goes back to `SetRunningCommands`.

This file needs two changes of its own. Start should tell the windows which base is loaded through `CurrentFile`, before the views are refilled. Finish should close the trace rather than just hide it, so the next run starts clean. Consulting can recurse deeply, so `main` raises the stack limit. In tests, Step may now stop before the first question, so the count becomes at most one. The no-dialog case installs a factory that returns null.